Callers that report a finished run must add up the tally's fields by hand to learn how many entries were handled and how many went wrong. That arithmetic is easy to get wrong in each place. The tally itself should answer both questions, and a test should pin those answers.

Tally counts computed, failed, matched, differs, missing and abandoned, and it can be compared with ==, but it gives no totals. So every caller that shows "N files done, M with problems" has to repeat the sum. It is easy to slip an abandoned entry into the processed count, or to leave failed out of the problem count. I am giving the tally two small accessors in the header. Processed is everything except abandoned. Unsuccessful is failed plus differs plus missing. Keeping them inline on the struct puts the rule next to the fields, so it is in plain view if a field is added later.

In the verdict test, every combination of expected and got already builds the tally {1, 1, 1, 2, 2, 2}. That fixture gives a good check of the totals. Processed should be 7, since the abandoned field is left out. Unsuccessful should be 5. Asserting both there ties the new sums to the verdict table already checked, with no new fixture. The file's header comment should now mention the tally as well.